Pane 0 of the status bar can only show the current message, and the view cannot be turned with the mouse. Users want to drag the view to rotate the picture. They also want to see the value under the mouse and any fault in the formula being typed. A long note must not be cut off, and once it clears, the earlier message must come back.

Today SetMessageText writes straight into m_pMessagePane, and MessageText reads that label back. A transient note, such as a readout or a formula fault, would overwrite the real message and lose it. So the frame has to keep the message itself in m_strMessage. ShowNote puts text over it, widening the fixed-width pane when the text is longer than kMessagePaneWidth. ClearNote restores the width and the stored text. SetMessageText stores the message and then clears any note, so a new message replaces the note. The pane's starting text is seeded into m_strMessage too, and MessageText keeps returning what the pane actually shows.

For dragging, the view reports pixel deltas to OnDrag. OnDrag turns both angles through DragAngle, negating dy so that dragging down matches the down button, and pushes them to g_ShareData and the parameter bar. The view asks for the redraw itself. Tests should pin that a note is cleared by the next message, that the width returns to normal, and the sign of the drag.